When the draw history changes after an analysis, for example when a prediction record is edited in another window, the indicator-analysis window either clears its views or risks labelling and indexing a series against the wrong draws. Its tables and charts should stay correct and in step with the records the series was actually computed on.

Today periodsOf takes a t_s_dm plus a separate count and reads history.record(n)[0] for n from 1 to count. Its callers pass m_session->history(m_ws) and s->count(), so the chart's period axis comes from whatever history the workspace currently holds. If that history has changed since the analysis, the series' values no longer line up with those periods, and a record index could run past what the history has. I want the x axis to come from the same draws the series belongs to. So the helper should take a DrawHistory and use its own count(), leaving no separate count that could disagree with the records.

The averages and omission-trend pages, fillRecords, and the segments page all need the same switch to the series' draws, obtained through seriesDraws and liveSeries. This header then needs to include indicators/drawhistory.h. An empty history simply gives an empty axis. A test should edit the history after an analysis and check that the chart periods and the table rows match the draws of the refreshed series.